Log lines currently copy messages and field values verbatim. These often contain outside text, such as platform answers or names. A value with a newline can forge an extra log line, and control sequences can drive the operator's terminal. Each logged entry should stay a single inert line.

Right now format_line builds the line by copying the message as-is. It then appends each field as " key=value" with the raw value. Nothing stops a newline, carriage return or escape sequence inside either one from reaching the sink. Much of this text comes from the platform: its error answers are dumped into warnings, and app or machine names become field values. So the log output is only as clean as whatever the remote side sends.

I'll route both the message and every value through the shared escape_for_terminal helper. That way the logging layer and the adapter's own printing handle control characters the same way. I won't sanitise at each call site, since that would miss future callers. Keys are identifiers written in code, so I leave them as they are. The header comment needs to describe the escaping. Tests should check that an embedded newline or ESC in a message or value comes out as one escaped line, and that plain text passes through unchanged.